When a query joins two tables that both have a column of the same name (such as kvrtm.Kdv and kvrtl.KDV), the dataset does not give each result column a field of its own. Every column of a join should be reachable by name, and the first one should keep its plain name.

Today InternalInitFieldDefs clears FieldDefs and adds one definition per entry in columns_, using the column's bare name as it is. A join that returns the same name twice therefore asks FieldDefs for two fields of one name. The second one probably collides with or shadows the first, so that column cannot be read by name. Qualifying names by table (kvrtl.KDV) is tempting, but columns_ probably carries only the bare name. Existing code that uses FieldByName("ADI") also expects the plain name. So the first occurrence keeps its name, and each later one gets "_1", then "_2", until FieldDefs.IndexOf finds no match.

The loop has to check again after each suffix, because a real column may already have that name. In that case the real column moves on too, so Sehir_1 becomes Sehir_1_1 after SEHIR_1. That implies IndexOf matches without regard to case, which is worth confirming. A test should join two tables and assert the full ordered list of field names. It should also read the values through the plain and the suffixed names. I will also check existing tests whose cursor position might change, and add an explicit First() where a test relies on it.